Random worlds treat masterless people as though they share one house. Two companions who follow the same masterless leader end up feeling 60 for each other, the same bond as two retainers serving one lord. They should stay at 50, as strangers do, because house 0 means "no house". A companion should still feel 75 for his leader.

Separately, a random world currently shows a blank house name beside a masterless person. It should show the dashes that the cleared tables give house 0. Castle 0 should keep reading as the loaded scenario holds it.

In SetRandomAffinities every living pair starts at 50. It is raised to 60 when pi.house equals pj.house, pj is not i's own subordinate or dispatched follower, and pj serves one of the two lords the function checks, s or m. The comment there says this is on purpose: masterless persons count as one house, so companions of one masterless leader become fellows. That is the behaviour I want gone. House 0 stands for no house, so sharing it should not count as a bond. The smallest correct fix is to require pi.house != 0 in that condition. I prefer that to changing Serves, which probably has other callers with their own meaning. The 75 a follower feels for his leader is set somewhere else, and the test still expects 75 for a companion and his leader. I should check that the new guard does not pass through that path.

ReadRandomScenarioTables calls ClearScenarioTables and then zeroes houseNames[0]. The comment claims every scenario file leaves that name empty. The wanted display is the dashes, which ClearScenarioTables probably writes. So I will drop the memset rather than write dashes by hand. That keeps one source of truth for the placeholder. I still need to look at what ClearScenarioTables fills in, and check that nothing else clears house 0's name again for random worlds.

The tests need matching updates. In the affinity case table, companions of one masterless leader should expect 50. Retainers of one head stay at 60, masterless strangers at 50, and a companion with his leader at 75, with the test name and comment reworded to match. The naming test should check, for both placements, that HouseName(0) reads as the dash string after BuildRandomScenario. CastleName(0) should still equal what loading kRandomScenarioSource gave. That source is probably scenario 8, so the comment should say so.